The report-rendering source no longer matches the project's agreed formatting style. Short guard statements such as an early `return` or `break` after an `if` are split over two lines. Some lines run past the column limit now in force, and long calls and ternaries are wrapped differently from the rest of the code. This makes diffs noisy and the module inconsistent with its neighbours. The file should be brought to the current style with no change at all in behaviour, so that drawing, printing and PDF/image export work exactly as before.

The code that draws report pages works, but its layout follows an older set of formatting rules. Every short guard puts the statement on its own line. Examples are `if (imagem.isNull())` followed by `break;`, `if (!p.begin(dispositivo))` followed by `return 0;`, and the `arquivo.isEmpty()` checks inside the export lambdas in `acrescentaexportacao`. Several lines are also wider than the narrower limit the project now uses. These include the `QPageLayout` construction in `desenharelatorio`, the error message built in `mostrarelatorio`, the `avisa` call with its long Portuguese message, and the `QStringLiteral("%1-%2.%3")` file name in `gravaimagens`.

The need is consistency, not a fault. The style now wanted allows a short `if` to sit on one line with its statement. It lowers the column limit, so long expressions must break earlier. It prefers breaking a chained call such as `QDir(ctx.workDir()).filePath(...)` before the `.filePath` rather than inside its argument list. Ternaries that no longer fit, like the elided-text choice in `desenhapagina`, move onto a fresh line after the `=` with the condition and both branches indented beneath it. Case labels go the other way: in the sibling test file, the one-line `case PdmWidth: return 2480;` entries in the paint-device `metric` switch have to be split so each `return` sits under its label.

I will run the project's formatter over the file instead of hand-editing it. A manual pass could be more selective, but it would drift from what the tool produces and the next automatic run would churn the file again. Hand-tuning one region with format-off markers is also an option, but nothing here needs protecting. The expressions are ordinary calls, ternaries and lambdas that the tool handles well.

The main risk is an accidental semantic change, so I will check a few spots closely. The `for` loop in the barcode drawing has a nested unbraced `if`, and its body must keep the same shape. The ternary choosing between `e.texto` and the elided text must keep `e.estilo.fixa || resto.width() <= 0` as a single condition. The conditional `return int(n)` inside the page loop must stay inside the loop. Strings containing accented characters, such as "Não foi possível…", may count differently against the column limit. That does not explain why some similar-looking lines wrap and others do not, since those lines carry the same accented characters and differ in length instead, and it is harmless. No string literal, number or identifier should change.

The same reformatting probably needs to cover the rest of the report module, so one consistent state lands at once rather than files flipping style one by one. That includes the sales-data loader with its many `if (!x) return fail(...)` guards, the delivery-guide form with its long date/time ternaries, and the report test file. Anything else still in the old layout should be checked as well.

For tests, the existing report tests should pass unchanged, since the rendering logic is untouched. That covers content checks on pages, page counts in generated PDFs, the no-printer fallback and image export. A useful extra check is that rendering a sample report to an image gives identical pixels before and after the reformat. Running the formatter a second time should leave the file unchanged, which confirms it is stable under the new rules.